The window's shared state keeps two paths that can disagree. Cancelling File > Open blanks the "last opened" path while the previous log's frames stay on screen. Row greying also follows the last decoded frame rather than the frame being shown. The state should record only which file the displayed frames came from, and that should survive a cancelled dialog. Tests in this file should check that path.

Module1 holds several overlapping fields today. InputPath is the path from the last File > Open, and it is empty before any open or after a cancel. FramesLog is the log whose frames Frames holds. Reader is the KISS reader's working state, and Mark is a leftover RowMark kept across loads. After a cancel, the test here expects InputPath to be empty, yet Text2 and Text5 still show frame 3 of the earlier log, so that field says nothing true about what is displayed. I'm dropping InputPath, Reader and Mark, which leaves only Calib, Frames and FramesLog. Every assertion moves to FramesLog. In the opened-log test it equals the chosen log. In the cancel test it still equals the first log, and I'll keep that path in a local so I can compare against it, with a message saying the frames on screen are still that log's.

Other code has to follow. Reader state probably moves into the recording, since the listen test polls midFrame() on the session's recording instead of m.Reader. LiveRecording would then stop taking Module1 and window ops, and take a Calibrator instead. The window, or the test helper standing in for it, stores the returned frames and FramesLog on Done or CannotWrite. Row greying should come from each frame's kind. The short-frame test log carries channels 0 to 54, so while a short frame is shown rows 55 to 77 are grey, and a full frame shows every row black. The loading test should check FramesLog after the read finishes, not inside the probe.